Several test fixtures each define their own helper that waits in real time, processing events, until a condition holds. The copies have drifted: default timeouts, poll intervals and timeout behaviour differ. One shared helper should serve every test, so waits behave the same everywhere.

This fixture has a static member, WaitFor. It polls _Condition every 10 ms and calls QCoreApplication::processEvents between checks. The default limit is 20000 ms, and it checks the condition once more when time runs out. The other copies differ:
- The link fixture polls every 5 ms with a 10000 ms default.
- The relay helper uses QElapsedTimer with a 20000 ms default.
- The modal-window helper uses QApplication::processEvents with a 10 ms limit per call. It returns false at its 30000 ms limit without checking again.

I would rather keep one copy in the shared support header than fix the copies one by one. The fixture member has to go, not just sit beside the include. As a static member it would hide the free function, and this test would keep its own version.

The shared helper needs a default that is generous enough for loaded machines. It should check the condition one last time before returning false, so a condition that turns true at the deadline still counts. Any caller that relied on the link fixture's shorter 10000 ms default will now fail later rather than sooner. That is acceptable. The includes for QThread and QCoreApplication in each file may still be needed elsewhere, so I'll check them one by one.

A test of the helper should pin down three things:
- It returns true once the condition holds.
- It returns false after the timeout.
- It runs queued calls to the UI thread while it waits.